When one of the serve options that takes a count of seconds gets a bad value, the error only says "takes a number from 1 to 86400". It does not say which option was wrong. Several options share this check (--part-timeout, --tries, --retry-after, --hook-timeout), so a user with more than one of them on the command line cannot tell which to fix. The message should name the option that was rejected.

All four serve options route their value through ParseSeconds, which accepts only a whole number from 1 to 86400 (kDay), with no trailing characters. On failure it returns the bare string "takes a number from 1 to 86400". The function only gets the value and the destination int, so it cannot know which flag it is checking. The rule lambdas in OptionRules do know, since each sits beside its option name. The caller that reports these errors probably does not add the flag name, which is why the message reads as a fragment. I still need to check how other parsers such as ParseMaxParts word their errors, so they stay consistent.

The smallest fix is to pass the option name into ParseSeconds as a std::string_view and build the message as the option name, a space, then the existing text. Passing the name keeps the helper shared. The other choice would be to wrap the message in every lambda, which repeats the same concatenation four times. Each lambda passes its own literal, and I write each one out on several lines for readability. The accepted range and the parsing do not change. Tests should check that a rejected value of 0, 86401, a non-number, or something like "5s" gives a message that starts with the right option name, for example "--retry-after takes a number from 1 to 86400". They should also check that 1 and 86400 are still accepted and stored in the right field.